The codec now also has the East Asian double-byte code pages 932, 936, 949 and 950, and the list of supported code pages that the tool prints reads badly. In help text and in the "unsupported code page" error, 949 and 950 would be run together as "949-950", which looks like a span rather than two pages. The wanted list is "874, 932, 936, 949, 950, 1250-1258". The longer list should also not push the --codepage lines of the convert, check, list and dump help past the width of the other option lines.

SupportedCodePages takes the numbers from CodePage::Supported and walks them. For each start index i it moves last forward over consecutive numbers and appends the start number. Whenever last is greater than i, it appends "-" and the end number, then jumps i to last + 1. Any two adjacent numbers therefore become a range. With only 874 and 1250–1258 in the codec this did not matter. With 949 and 950 it gives "949-950". A two-number range saves nothing over "949, 950" and hides that exactly two pages are meant.

I will only join runs of three or more. When last is at least i + 2, I write the range and skip past it as before. Otherwise I append just numbers[i] and advance i by one. The next number in a pair then gets its own turn through the loop and is written as a separate entry. I prefer this to special-casing a pair after the range is built: it keeps one path for each number and leaves the run-finding step alone. A lone number, a pair, and a run of nine like 1250–1258 all fall out of the same test. The comment above the function should give the new example and state the three-or-more rule.

The error message for a bad --codepage uses this list, and so do the help templates through the {codepages} placeholder. In several templates the placeholder sits mid-line after a label: "8-bit code page for resource names: {codepages}" and "8-bit code page of names: {codepages} (default 1252)". With the longer list those lines run well past the other option descriptions. So I move {codepages} onto its own indented line in the two resource-name helps and the names help. In the convert help it already opens a line, but "(default 1252)." is followed by the start of the byte-order-mark sentence. I end that line after "(default 1252)." and reflow the byte-order-mark sentence onto its own two lines. The indentation stays aligned with each block's description column.

A test should pin the exact error text for an unsupported page such as 437: "(supported: 874, 932, 936, 949, 950, 1250-1258)". That covers singles, the 949/950 pair shown as two entries, and a long run still shown as a range. It would be worth also checking that the help output of each command contains the same list. If anything else parses the old range form, that still needs a look.